The README now shows QORMetaCheck comparing an older schema against a newer one with `-Old`, but the docs check does not know about that command. It should treat it as a recognised example session, so documentation and code stay checked against each other.

The kBlocks table lists every known snippet the docs check expects to find. Each Session entry pairs a file, a literal shell line and a Scene category. The README entries under Scene::kExamples currently include QORMetaReport with -Old/-New and a plain QORMetaCheck on check/sales.meta.xml. The README probably gains an example of QORMetaCheck taking -Old with one prior file and then the new file. Without a matching entry the check likely flags that block as unknown, or stops guarding it against drift.

I add one more Session for README.md in Scene::kExamples, placed right after the existing QORMetaCheck line so related examples stay together. The string has to match the README text exactly, including the "$ " prompt and the check/orders-v1.meta.xml and check/orders-v2.meta.xml paths. Whether those fixture files exist, and whether the tool accepts -Old in that position, still needs a look. A test should confirm the README block is matched and that a mismatch in the line is reported.